The wizard converts a loaded VB6 project's forms in place, but the user cannot look at what a run will change before starting it. A run also cannot be undone from the wizard. User controls, property pages and designers (.ctl, .pag, .dob) are left out entirely. The wizard needs a way to preview a run and a way to restore files after one. It also needs an opt-in to include those designer files, which stays off by default so existing behaviour is unchanged.

The ids header currently lists the option controls, the replace checkboxes from kIdReplaceFirst, and the Start/Exit buttons at 1020 and 1021. It defines nothing for a preview, a restore, or a designer opt-in. The slots 1015 to 1017 sit free between the replace range and kIdStart, so I put the designers checkbox, "&Wiederherstellen..." and "&Vorschau..." there. That leaves the existing numbering untouched, which the test driver and bench depend on. Restore and preview, like "Alle Dateien" and "&Starten", only make sense while the list holds entries. I group kIdAll, kIdRestore, kIdPreview and kIdStart in one kProjectActions array so the enable/disable logic is written once instead of toggling each id by hand. The restore's question and messages share a title, which I keep here as kRestoreTitle next to the other captions.

The wizard source has to place the new controls. That means a taller client area and creating restore and preview disabled, with the designers box unticked. It also needs a save-dialog hook for the preview report. Tests should check that the three buttons follow the list's entry state, including a project without forms, which lists only the placeholder entry. They should also check that the box starts unticked.